The fault-injection header's layout does not match the project's formatting style. The access specifiers in `FaultPlan` sit flush left, and the trailing comments on the `FaultRule` defaults have uneven spacing. It should be brought in line so that formatter runs leave it untouched and diffs stay clean. No behaviour should change.

The header declares `FaultRule`, with defaults `delayMs = 5000` and `errorCode = "10"`, and `FaultPlan`, which counts matches per rule and reports which rules fire. In it, `public:` and `private:` sit at column zero, and the trailing comments after the two defaults are padded with extra spaces. The formatter configuration the project follows probably wants access specifiers indented two spaces inside a four-space class body, and a fixed two-space gap before trailing comments. Each formatter run therefore rewrites this file.

I am only adjusting whitespace: indenting the specifiers and tightening the comment gap. Declarations, default values and member order stay exactly as they are. The instrument source is being reformatted in the same pass, with case labels split onto their own lines and long expressions rewrapped, so the header should follow the same rules. No test changes are needed. The existing fault tests should pass unchanged, and a formatter check over the file should report nothing.